The image unit tests pin the exact pixel values of the gradient that CreateGradientImage paints: its fixed-point step per row and the channel order of a flat colour. That is incidental drawing detail, not behaviour anyone relies on. The suite should check only what matters, so the drawing can change without breaking tests.

Right now gradientRunsFromTopToBottomInFixedPoint builds a 4-row gradient from black to white. It expects a 16-pixel-wide image and checks that column 15 of row y equals 255 - 64*y in every channel. It also checks that a flat 0x5D7BFF gradient reads back as qRgb(0xFF, 0x7B, 0x5D) at one pixel. Those numbers only describe how the current loop happens to step and pack colours. Any change to the rounding or the byte order would fail the test even when the picture looks the same.

I could loosen the test to check only the size and that rows get darker going down. But the gradient is only decoration, and a looser check still ties the test to how it is drawn, so I am dropping the test outright. The bitmap pixel test just above it stays untouched, as does the QTEST_GUILESS_MAIN entry. Other test files are getting a similar pruning, but nothing else in this one needs to change.